A few tests switch the process time zone to Europe/Berlin so they can check display of a local time that Berlin skips. Each one saves TZ, sets it, calls tzset, and restores everything by hand. If an assertion or exception leaves the block early, the zone is never restored and later tests run under the wrong zone. The zone switch should always be undone, and should be written once rather than copied into each test.

In the meeting list test, the body records whether TZ was set and its old value, then puts Europe/Berlin and calls ::tzset(). It fills the list, reads row 0 and grabs the widget so the row paints, then restores TZ by hand. The helpers test for date display repeats the same pattern. The restore runs only when control reaches that line, which makes it fragile, and the duplicated code needs <ctime> in each file. I'll use the shared RAII guard from tests/support/TimeZoneScope.h, CTimeZoneScope, and drop <ctime> from both files. The helpers test can simply hold the guard for the rest of its body.

The meeting list test needs more care. Its later assertions, GetRowCount and the checks on row.dateText, originally ran after the zone was restored, and that order should stay. So I declare the CShownRow first and open an inner block. Inside it the guard lives while Fill, GetShownRow and grab run, which is the only part that depends on the zone. The row is copied out before the block ends. This requires CShownRow to be default-constructible and assignable, which I still need to check. Building the test meeting can move outside the zone, though it ran inside it before. The tests keep their existing claims: the Berlin gap time, 02:30 on 29 March 2026, is shown as stored. What has to stay true is that the process zone is back to its earlier value after each test, even if the test fails partway.